Today `tessaly-cli send` forwards a protocol file to the card even when the reader could not take one of its register lines as written. An example is a register number typed with the letter O in place of a zero, such as "40O01". The card then reads that line its own way, and the user never learns the register went out wrong. The send should name each such line and refuse the file, as it already refuses maps with findings. `--force` should still send it.

The send already checks a map for findings. When there are findings it prints them, reports msg_send_refused and exits with status 1, and --force sends anyway. The existing test SendRefusesAMapWithFindingsUnlessForced checks this and counts the payloads that reach the emulator. A line the parser had to guess at is a different thing. The reader keeps the stored text and interprets it leniently, so it raises no finding and the send goes through quietly. The card then parses "40O01" in its own way. The fix is to make the send path list the lines the reader flagged as not read as written, probably from whatever the parser records when its interpretation differs from the text. Each one gets a message like "Line 6 was not read as written: "…"". The send is then gated on those lines in the same way it is gated on findings. I reuse that gate rather than adding a separate prompt or flag so that --force keeps one meaning. I still need to check how the parser exposes such lines and whether the editor shares this path.

The test has to pin several things. The exact stderr text is the unread notice followed by msg_send_refused, with status 1. The forced run prints the same notice followed by msg_send_complete, with status 0. The line number counts from 1 over the file, so the register line is line 6. Only the forced send may reach the card, which shows as exactly one "RDX Modbus protocol" payload in the transcript.